The base stream engine keeps its client records and processing objects in untyped pointer lists and offers nothing to work with them. The USB engine still answers client registration with "not implemented" because there is no way to find, move or remove a client by key under a lock. Clients also cannot hand the engine effect objects or have an audio buffer processed. The engine should manage these lists itself, safely up to DISPATCH_LEVEL, and process PCM buffers of the running format through its processing and effect objects. This lets clients register, prepare and start streams.

Today `CStreamEngine` declares every collection as a plain `CPtrList*`. That covers the processing nodes, the path entities and formats, the registered, prepared and running client records, and two lists of client processing objects. Nothing in the class reads or changes the client or effect lists. The header says the client records are owned by their clients, and the destructor only unlinks them. Reference-holding lists are let go through `ReleaseList`, but `FreeLists` deletes everything through one `CPtrList**` array. A list's element type and its ownership are therefore only stated in comments.

The USB engine needs to register clients and order them by priority, so the base engine must provide operations that take a key and the list lock. That means adding a record, finding or removing it by key, and reading the head of the prepared and running lists. Those lists are read from completion paths, so every operation must work at DISPATCH_LEVEL and take the lock without raising the IRQL again when the caller is already there. I am giving the lists real types: `CClientList` for records and `CRefList<IDspNode>` for processing objects. With typed lists, deleting a list releases exactly what it holds. `FreeLists` and the destructor then delete each list by its own type, and the single cast-through array goes away. Record ownership moves to the engine that registered the client. The unlink helper therefore takes a `CClientList` and leaves freeing the records to that engine, probably through a cleanup call in the USB engine's destructor. That code still needs checking.

The alternative would be to keep `CPtrList` and let the USB engine walk it under its own mutex. I reject that: the lock belongs with the lists, and a PASSIVE_LEVEL mutex cannot protect a list that is read at DISPATCH_LEVEL. Behaviour before Init must be defined, because the lists do not exist yet. Additions return STATUS_UNSUCCESSFUL and look-ups return null. Adding an effect object takes over one reference, and if no list node can be allocated it gives that reference back along with STATUS_INSUFFICIENT_RESOURCES. Removing an object that is not in the list returns STATUS_UNSUCCESSFUL.

Buffer processing is the larger part. The stream buffers hold `kStreamChannelBuffers` channels of `kStreamChannelBufferBytes` each, so a chunk is `kStreamChannelBufferBytes / sizeof(float)` frames. PCM in the current format, at 16, 24 or 32 bits, is turned into planar float through the scratch buffer one chunk at a time. The processing nodes and both effect lists run on each chunk, and the result is converted back in place. A buffer in a non-PCM format goes to the processing nodes unconverted. The whole call holds the lock, with flush-to-zero and round-to-nearest set. Some buffers are refused before anything is touched. These include a length that is not a whole number of frames and a format with no block size. When conversion is needed, more channels than there are buffers, samples not packed as the format states, or missing stream buffers also lead to refusal. With every list empty the buffer is left unchanged. An unlocked variant that runs only the processing nodes serves callers that already hold the lock or do not need it.

Other code has to change along with this. The record struct probably moves into the new stream client header so the base engine can name it, and the USB header switches to aliases for it. The implementation file needs the DSP node header, because the class header only forward-declares `IDspNode`.

Tests should check several things. Round-trips at each sample width must come back within rounding, and a buffer longer than one chunk must be processed across the chunk boundary. Every refused case must leave the buffer byte-for-byte unchanged, and empty lists must leave it untouched too. A failed add must release its reference, and removing an absent object must fail. Additions and look-ups before Init must fail and find nothing. Prepared and running heads must follow priority.